Pressing a scroll bar arrow or the track area steps the window only once, whatever the length of the press. Holding the mouse button down should keep scrolling: after the usual delay it should repeat line or page steps until the button is released, as native Windows scroll bars do. Without this, long lists are tedious to move through with the mouse.

Today PressScrollBar works out the window-relative point, builds a ScrollBarGeometry, and maps the part under the cursor to SB_LINEUP, SB_PAGEUP, SB_PAGEDOWN or SB_LINEDOWN. It then sends one WM_VSCROLL or WM_HSCROLL with that code. If the window is still alive (m_hWnd), it sends SB_ENDSCROLL right after. The press is a single synchronous step with nothing that outlasts the click. The thumb is already handled differently: ScrollThumbTracker::Start takes over and follows the mouse. I want the same shape for the arrow and track parts, a helper that owns the press for its whole lifetime.

I'll add a ScrollRepeater with a Start(window, bar, part, screen) entry point. PressScrollBar then dispatches the four step parts to it and returns, just as the thumb case does. The repeater has to turn the part into the matching SB_ code and send the first step at once. It keeps repeating on a timer, probably through the window manager's clock, while the button stays down. It sends SB_ENDSCROLL on release. For page parts it should probably stop once the thumb reaches the cursor. It also needs the screen point for that, and to pause when the cursor leaves the pressed part. It must cope with the window being destroyed mid-press. Tests should cover these cases. A short click yields exactly one step plus ENDSCROLL. Holding yields further steps only after the initial delay. Page repeat halts at the cursor. Destroying the window during a hold ends tracking cleanly.